Tab order must follow TabIndex, with ties and controls without a TabIndex kept in the order the form description lists them. This should hold without the sort needing a temporary buffer, so building tab order cannot fail or vary when memory is tight.

Today tabOrderOf collects the controls whose kind takes focus and orders them with std::stable_sort. The comparison uses TabIndex alone, and a negative TabIndex counts as INT_MAX, so those controls go last. Only the stability of the sort keeps tied controls in description order. The catch is that stable_sort may try to get a temporary buffer and falls back to a slower path without one, so this step depends on allocation. I would rather it did not.

The controls live in one vector, so their addresses rise in description order, and comparing pointers within one array is well defined. That gives a total key of the clamped TabIndex paired with the control pointer. A plain std::sort on that key gives the same result without relying on stability. The pair needs utility. A test should check that equal TabIndex values keep description order, that negative values come after every real TabIndex in description order, and that controls which do not take focus stay out. I should also confirm that the vector is always filled in description order, because the key depends on it.